Adding a DL archive entry goes wrong in three ways. A file that is already a whole LZ entry, as -e writes it, gets compressed a second time. The trial LZ encoding can run into a file size limit or a full disk even when the plain copy would fit. A changed file that merely begins with "LZ" is taken for an LZ entry. The rebuild should also take an open directory rather than a path, as the AR rebuild will.

Right now append_compressed_dl_entry always runs lzss_encode_entry with the full room. It stores the plain bytes only when the LZ entry comes out larger than they are. A file that is itself an LZ entry, such as one -e wrote, is therefore compressed again. The trial can also write far past the plain size and fail for want of space, where the plain copy would have fit. My plan is to check first whether the input is one whole LZ entry, and if so store it unchanged. Otherwise I cap the trial at the bytes left in the input. If the cap is hit and the input begins with "LZ", I rerun the encode with the full room, because stored plain those bytes would read as an LZ entry. A trial that fails for space gives way to the plain bytes. The bytes up to *reached may then include a tail from the trial, which the caller has to overwrite or cut off. I'll document all of this in the header comment.

In the rebuild, compare_decoded should count a size_mismatch decode as kept and compare the file against exactly the decoded bytes. An entry only counts as LZ when it decodes exactly. rebuild_dl_archive switches from const char* dir to const directory_handle&, from common/platform.h, matching rebuild_ar_archive; its callers still need a look. Tests should pin down that a whole-LZ-entry input is stored unchanged, that an "LZ"-prefixed text is compressed, and that the plain fallback works when room is tight.